The reading guide dialog goes stale. It fills in the formula from the boxes only when it is opened, so changing a size, delay or rate while it stays open leaves old numbers in it. After a Circuit run turns the rate boxes red, the guide reads the shown text instead of the rate the user chose, which Reset brings back. The guide should follow the boxes live while open, use the user's own rates, and not jump back to the top on every refresh. In the status bar, the speed shows as a bare "4×", and the labels sit cramped together.

Today `ShowGuide` builds a `LinkModel` from the form's texts through `ModelOfTexts` and sets the guide's HTML once, then shows the dialog. Nothing refreshes it later. Once the circuit marks rates red, the box text is no longer the rate the user picked, so the formula is wrong even when the guide is reopened. I will use `ChosenModel` from the classroom code. For each link it takes the saved rate when the box is red and the tick's rate otherwise, and it takes delays and size from their leading numbers. The classroom header now brings in `continuous_time.h`, so this file probably no longer needs that include directly; I should check that nothing else here still relies on it.

I will split the text filling into `ShowGuideText` and call it from `Refresh` when `after_ticks` is false and the dialog exists and is visible. That path already runs when the user changes the form. I will not call it on ticks, which would rebuild the HTML far too often. `setHtml` resets the scroll position, so I will keep the last HTML in `guide_html_` and set it only when it differs. Otherwise every refresh would throw a reader back to the top. I also need a null check, because the dialog is created lazily.

For the status bar, the speed label becomes "Speed %1" around the existing name, and the notice, phase and speed labels get horizontal margins of 6. Tests should expect "Speed 4×" and "Speed ¼×". They should also show that after `Run("Circuit")` the open guide, without being triggered again, contains the full three-link sum with the user's 2, the red 0.5 and 1.